The transfer status line is hard to read against the log. It counts banks from 1 ("bank 1 of 4"), while the log says "Sending Data No. 0", so a technician sees two different numbers for the same bank. On a narrow terminal the most useful parts, percent and time left, sit at the end and are the first to be lost. Long port paths have the same problem.

When a port exists but cannot be opened because of permission or because it is busy, the error still points to --list-ports, which sends people looking in the wrong place.

Today `StatusLine` builds "bank N of M  sent/total bytes  P%  R KB/s  T left". N is the bank index plus one, and M is the bank count. The test pins the first bank as "bank 1 of 4" and the finished state as "bank 4 of 4". The log lines from the transfer say "Sending Data No. 0" for the first bank, so the two counts disagree by one. I want the status to use the log's own numbering. I'll show the bank index as it is and write the range rather than a count, as in "bank 0 of 0-3". That way the reader does not expect the last bank to equal the total.

The field order is the second problem. The bytes field comes right after the bank. On a narrow terminal the line gets cut from the right, so the percent and time left are what disappear. I'll reorder the fields by value: bank, percent, time left, rate, then bytes last. The rate still prints "-- KB/s" and the time "--:-- left" while no rate is known. Only their order changes, so the test now looks for "--:-- left  -- KB/s". The existing bound of 79 columns stays.

Blind truncation at the right edge could leave half a field on screen, like "123.4 KB". I'll fit the line field by field with a helper, `FitFields(line, columns)`. Fields are separated by two spaces. I drop whole trailing fields until the rest fits. Only when even the first field is too wide do I cut it to the width. A width of zero gives an empty string.

The test should cover the boundaries exactly. With the five-field sample, 68 columns is the full length and keeps everything. 67 drops the bytes. 45 still keeps the rate and 44 drops it. 33 keeps the time left and 32 drops it. 10 gives "bank 12 of".

Port names have the same problem wherever they have to fit a width. A by-id path is very long, and its distinctive part is the serial number and interface at the end. `ShortPortName(name, width)` leaves a name that fits alone. When it doesn't fit and the last path component does, it returns ".." plus the separator plus that component, so "/dev/ttyUSB0" at 10 becomes "../ttyUSB0". Otherwise it returns ".." plus the tail of the name, filling the width exactly. When the width is too small even for the dots, only the tail is left, so "COM12" at 2 gives "12". For the separator I'll add a `kPathSeparator` constant to the system layer, '/' here, so the helper doesn't hard-code it. Probably the Windows side needs its own definition, which I still have to check.

In `PortOpenFailureText`, every failure currently ends with "see --list-ports for the serial ports of this machine", and the test expects 2 or 3 lines depending on whether there is a hint. For EACCES, EPERM and EBUSY the device exists and its name is right, so the port list is no help. I'll leave that line out for those three errors and keep it for ENOTTY, ENOENT and the unhinted EIO. The test table gains a portList flag. The expected line count becomes 1, plus one for a hint, plus one for the list line.

The CLI test for the terminal status line also has to follow the new format. It should expect "bank n of 0-3" for n from 0 to 3, a " left  " separator, and the bytes field ending the line just before the erase sequence. That last check confirms the bytes really come last when the terminal is wide enough.